When an add or a deletion of a medium is cut off midway (the process is killed, or the power fails), the report tool refuses to read the archive and prints only "cannot be read (code 1016)". Users cannot tell what happened or what to do about it. The tool should say in Polish, wherever it reports such a refusal, that an interrupted add or deletion has not been finished, and that starting merak_kolmaris or the next add will finish it. It should still refuse, with the same exit status, and the archive itself must stay unchanged.

The tool opens the archive read-only and can fail at several points. In OpenArchive, enumerating the registers fails and the message says "cannot be read", unless the code is NKE_ARCHIVE_DAMAGED, which gets its own wording. In DamageNote, a register's database fails. In RunArchiveReport, reading the register's volumes fails. In QueryGoods and RunSales, the query fails, and only the window-style message "Błąd pobierania danych - kod: %d." reaches run.err. In every one of these places the user sees a code and nothing more. When the code is NKE_ARCHIVE_READ_ONLY, the cause is actually known. SQLite would have to write the database before it could read it, which means a journal from an add or deletion that ended midway is still waiting to be played back. A program opened only for reading cannot play it back.

One option is to let the tool open the archive writable and finish the change itself. I won't do that, because a report tool that only reads must not alter the archive. Finishing is the job of the programs that write: the archiver's start, which is getting its own FinishInterruptedWrites call, and the next add. So the tool keeps refusing, but it names the cause and says what clears it. Only this one code has a cause a reading tool can tell. For every other code the note is empty, so those messages stay as they are.

I'll add a single helper, CauseNote(code), that returns ": " followed by the Polish sentence for the read-only code and an empty string otherwise. I'll append it right after "cannot be read" in OpenArchive and in the volumes message, and after the damage text in DamageNote, always before " (code N)". In OpenArchive the damaged branch still replaces the text entirely, which is fine because that branch never has the read-only code. The query paths are different, since the window message there can't take extra text. For those I'll add a second helper, AddCauseNote, that appends its own line to run.err: "merak_archive_report: the archive cannot be read: …" followed by the code and a newline. It adds nothing for other codes. The sentence stays as one literal, kept on one line with clang-format off, so that grepping for the user-visible text lands on it. All of these paths keep returning kArchiveUnreadable.

The registry-damaged check just before the volumes message keeps its current wording, because that check is about a different code. Nothing else in this file needs to change. The archiver's start-up call to FinishInterruptedWrites lives elsewhere and is what makes the message's advice true.

The test needs to reproduce real interruptions: kills during the commit of an add, a volume deletion and a register deletion, found by searching kill points with the driver's --kill-at-file-change. It should pin down that the tool then exits with the unreadable status (the test expects 4). It should also check that the output contains " cannot be read: ", then the exact sentence, then " (code 1016)" and a newline. Finally, after FinishInterruptedWrites or a further add, the tool should read the archive either as it was before the change or as it was after.